Every pass of the input wait loop drains the signal self-pipe with a read system call, even when poll showed the pipe had nothing in it. Most wakeups come from keyboard or line input or a timeout, so this is an extra call each time. The pipe should be read only when it actually signalled.

Right now LinuxWaiter::wait_input polls the wake fd along with the keyboard and line fds, then always calls signals_take. That call reads the self-pipe in a loop until read stops returning bytes, so there is at least one system call even when poll reported nothing on the pipe. The flags in the returned SignalEvents can be collected without touching the pipe at all. The drain only matters when the pipe is readable, so signals_take should take a woken flag and skip the read when it is false. In wait_input I record the wake fd's slot in a wk index, the same way kb and ln work, and pass true when wk >= 0 and that slot's revents is nonzero.

I choose revents != 0 over a strict POLLIN test on purpose, so POLLERR or POLLHUP still lead to a drain. If the pipe is left undrained on a quiet pass, nothing is lost: it stays readable and the next poll reports it. Every other caller has to pass the new argument. The test SetUp passes true so that bytes left over from signals_install are cleared. A test should check that a raised signal still shows up once the pipe is reported readable, and that passing false leaves pending pipe bytes in place for the next call.